The single-line text box scrolls sideways one whole character at a time. As the caret moves along a long line the text jumps by a character's width, the first visible character always sits flush at the left edge, and the view cannot rest at an arbitrary pixel position the way a normal line edit does. Every SetText or ReplaceFrom also throws the view back to the start of the line. The box should scroll smoothly by pixels, may show a partly hidden character at either edge, keep its place sensibly across edits, and still map clicks to the right character.

Today a single-line box remembers only viewStart, the index of the first character in view. RowAt lays out from viewStart to whatever fits in the text area, with the origin pinned at area.left(). EnsureCursorVisible moves viewStart with FitBefore so the caret stays inside and no gap is left on the right. HitTest handles clicks left of the box by laying out a throwaway row backwards from viewStart. Because the state is a character index, the view can only ever start exactly on a character boundary, which causes the snapping. SetText and ReplaceFrom also reset viewStart to zero.

I want the scroll state to be a pixel offset into the line instead. I'll put that in a small LineScroll object, held as sideways and bound to the model, that can tell me the offset, the x of any character, the first character in view and the character at a given line x. It should also follow the caret given the area width. It needs to be mutable because RowAt and HitTest are const and the helper will probably cache or compute positions lazily. Keeping this arithmetic out of TextBoxBase is better than growing more FitBefore/FitAfter juggling in three places. That juggling is what made HitTest so awkward.

RowAt then starts at FirstInView(). It computes how much of that character is hidden as Offset() minus X(start), lays out width plus that hidden amount, and shifts the origin left by it, so the first glyph can be partly cut off. EnsureCursorVisible reduces to Follow(cursor, width). HitTest becomes simpler: convert the point to a line x by adding the offset. Anything at or left of zero is position 0. Otherwise lay out from the character before the one under the point, so the boundary on its left is still reachable by xToCursor, and measure x relative to that start. Painting now clips to the whole viewport rather than the adjusted text area. That matches the multi-line case, and the content now deliberately starts left of the area.

Edits matter because the helper's positions depend on the text. Rather than zeroing the view in SetText and ReplaceFrom, AfterEdit tells it TextChanged(model.LastChange().position). That way it can drop anything from that point on, and Follow, reached through EnsureCursorVisible, can clamp the offset if the line got shorter. I need to check that AfterEdit runs on every path that previously reset viewStart.

Measurement must also match what is drawn. A line box shows control characters (other than tab), U+2028, U+2029 and U+FFFC as spaces. If the model measures them as their own glyphs, pixel offsets drift from the painted text. Under character-index scrolling that error was partly hidden, but with a pixel offset it shows directly. So Remeasure passes a measuring function that substitutes a space for those characters when the box is single-line. Multi-line measurement stays as it was.

Edge cases to cover include an empty line, a line shorter than the box (offset zero), deleting text while scrolled far right so the end must come back flush, and a caret at the very end needing its pixel of room. Clicks left of the area should give 0, and clicks past the end should give the end. Tests should pin down several things: after moving the caret to the end of a long line, the last character ends at the right edge with no empty space; a click on a partly hidden first character lands on the correct side; replacing text keeps the view clamped rather than jumping to the start; and a line containing a control character places the caret where the drawn space is.